In the effect wizard, the animation preview player cannot cope with frames larger than itself. A frame bigger than the player is drawn at its own size, so only its middle is visible and the edges are cut off. That makes the preview misleading for large pictures, because the user cannot judge an effect on a picture they only partly see. A frame larger than the player should be shown whole, scaled down with its proportions kept and centred in the player, so the whole picture is visible however large it is.

The wizard (`TForm1`) previews the document in a `TGIFPlayer` named "Image". As far as I can tell, the player paints each frame at its natural size around its centre, so a 1200 by 900 frame in a smaller player is cropped to its middle. The fix probably belongs in the player's painting: fit the frame into the widget's rect with the aspect ratio kept, and centre the result. I want the scaling to happen at paint time only, not by replacing the frames the player holds. The existing test reads `Image().FrameAt(i)` and expects the wizard's output pixels there, so `Image()` must keep returning the document's frames unscaled.

For the test I build a 1200 by 900 frame using `TBitmapCanvas`, so the test file needs the canvas header. The frame is red with a black inner rectangle of 1000 by 700 at (100, 100), which leaves a red border 100 pixels wide. If the player were still cropping to the middle, it would show only black. I first check that the player is smaller than 1000 by 700, because only then does a cropped view prove nothing red could be visible.

I take the picture with `grab()` and measure everything on that image, not on the widget's size, because the layout may still be resizing the player while the picture is taken. From the grabbed size I compute the fitted area with `QSize::scaled` and `Qt::KeepAspectRatio`, then centre it. Two pixels inside each edge, on the centre lines, must be red, and the centre must be black. The two-pixel inset allows for rounding at the scaled edges. Checking all four sides also catches a picture that is scaled but not centred, or stretched along one axis. The test ends by closing the wizard with `BitBtn2Click`, like its neighbours.